The Inspector's suggestion bar gives a suggested quality and a "Go to" button, but the user cannot say what the suggestion should aim for, and cannot tell how far along the Butteraugli measuring is. Some users want the smallest file that looks the same. Others accept differences seen only on close inspection, or visible ones. The suggestion bar should let the user pick that target look, showing each look's Butteraugli ceiling. The choice should be remembered and should stay in step with the picture. While distances are still being measured, the bar should show how many of the files are done.

At present the Inspector's suggestion bar holds only SuggestionLine and the GoToSuggested button. UpdateSuggestion writes the suggested quality, or "none yet" while scores are computed, and enables the button when the quality differs from the slider. Nothing in the bar names the look the suggestion aims for. It also gives no sense of progress on the Butteraugli distances, which are the slow part. TWorkingPicture is gaining TargetLook/SetTargetLook with TargetLookChanged, and DistancesDone/DistancesWanted with DistanceProgressChanged. The quality tools read and write the target in the settings under Suggestion/TargetVerdict and drop and redo the suggestion when it changes. So the Inspector only has to present these.

I add a QComboBox with three entries, for looks 0 to 2. I label them from scoring::verdictWords and scoring::lookCeiling, so the words match the verdict text, which now comes from the same scoring function. I avoid hardcoding the strings again in the Inspector. The fourth band, "visibly worse", has no ceiling worth aiming for, so the loop stops at 3. The combo connects to activated rather than currentIndexChanged. That way my own setCurrentIndex, run when TargetLookChanged arrives, does not bounce back into SetTargetLook. SetTargetLook already ignores an unchanged value through std::exchange, so a loop would end anyway, but activated keeps the intent clear. The initial index comes from picture->TargetLook(). The picture's default is 1, and the settings may override it before or after the Inspector exists, and the signal handles the later case.

The progress is a QLabel placed between the suggestion text and the combo. I refresh it inside UpdateSuggestion, which DistanceProgressChanged now also triggers, so one function keeps the whole bar coherent. It shows "Butteraugli done of wanted" only while done < wanted and is empty otherwise. That covers the idle state where both counts are 0 and the state where everything is measured.

A test should check four things. Choosing an entry in the combo sets the picture's TargetLook. An external SetTargetLook moves the combo's index. The labels carry the ceilings with one decimal place. The progress label reads "Butteraugli 5 of 9" for those counts and is empty when done equals wanted. I also need the header to declare the two new members, and the scoring/suggest.h include.